The code's formatting is inconsistent across the codebase. Braced initializers are sometimes written `QStringList{ ... }` and sometimes with a space before the brace. Comment spacing and continuation indentation also vary from file to file. All sources should follow one uniform style so diffs stay clean and reviews focus on behaviour.

In the updater's main, the CTranslationInstaller is built with a search-path list written as `QStringList{ QString(), strProgramDir, ... }`. Elsewhere the project's files also mix other styles: `Rows{{...}}` next to spaced braces, several spaces before trailing comments, and hand-aligned continuation lines. There is no functional problem. I am settling on a space between a type name and its braced initializer, with the following lines of the list re-indented by one column so they still align under the opening content. The directory order and contents stay exactly the same: empty path, program dir, the cleaned installed-translations path, then the resource directory.

This is whitespace only, so the lookup order and the load/install calls keep their behaviour. The other files need the same treatment so the style is uniform. The existing tests should simply keep passing; no new test is needed beyond building and running the current suite.